Two programs can run "Aktualizuj" against the same database at the same time. Each package's version check lets both through, so packages get applied twice. Only one updater should work on a database at a time. A second updater should be told that another session is updating and should change nothing. If the connection drops while it waits for that exclusion, the message should name that step.

Today `WykonajPrzebieg` goes straight to `UstawFlageAktualizacji` and the packages. Nothing stops a second session from doing the same. I'll have the run take a database-wide update lock first and give it back at the end. A drop while taking that lock needs its own step in `KrokUtraty`, placed between `OdczytWersji` and `FlagaAktualizacji` because the lock comes between those two steps. Its message should say that no update was started. I keep the enum comments aligned and don't touch the other entries. Whatever maps a step to its text, probably the loss-message code, also needs a case for the new entry. That still needs checking.

Release is best-effort, and only when the lock was actually taken and the connection is still open. The lock ends with the session at the latest. A refused run must send nothing more and must not reread the version. Tests should pin several things. The lock query comes before the flag statements. The release comes after the rollback and before the version read. A drop and a server error at the lock each produce their message. A second program is refused while another session holds the lock.